The XML reader trips over two things real devices send. Some start their UTF-8 documents with a byte-order mark, so the declaration after it is not recognised and stays in the way. Comments also throw the readers off. A comment before a leaf, before a closing tag, inside a container, or after a leaf's value can end reading early, give a wrong result, or report a syntax error. This is worst when the comment holds '>' or tag-like text. Marks and comments should count for no more than blanks, so annotated descriptions parse completely.

Today xmlSkipDecl saves pos and reads one token. If that token is not a declaration, it restores pos and returns 0. A document that begins with the three bytes EF BB BF never shows "<?xml" at pos, so the declaration is left in place and the next reader meets it. The leaf reader and the content walker both find the next tag with a plain search for '<'. When that lands on "<!--", the comment is taken for the start of an element, or, after a value, for the closing tag. Comments that contain '>' or "<c>" also confuse any later search for '>' or for a name. xmlSkipBlank already passes over comments, but readLeaf and readContent do not go through it at those points.

For the mark, I step over the three bytes only when they sit exactly at pos. A second saved position marks where the declaration may start. If what follows is not a declaration, pos goes back to just after the mark rather than before it, so the mark is skipped either way. An unfinished declaration should still leave pos where it was before the call, mark included. I do not hunt for a mark after blanks or accept two of its three bytes, because neither is a byte-order mark.

For comments, the code suggests patching each caller to call xmlSkipBlank first. That does not cover the spot after a value, where text, not blanks, comes before the comment. It also does not tell "text ended inside a comment" apart from "no tag". So I use one helper that finds the next '<' and, if a comment starts there, jumps past its "-->" and looks again. It reports failure when the comment never closes. readLeaf uses it to find the element. It also uses it after the value: the value still ends at the first '<', but the closing tag is the next real tag after any comments. readContent uses it in its loop, with a new failure point for an open comment.

There are edge cases to keep apart. A comment followed by only blanks should give XS_NONE and -1, the same as empty text. An unclosed comment should give XS_SYNTAX. A comment before a closing tag or before a container should still leave the leaf reader with XS_NONE and 0, as the plain cases do. Text after a comment inside a value, as in "<a>1<!-- c -->2</a>", ends up outside the value. Only "1" is kept. I accept that rather than building a joined string. "<!---->" must count as a complete comment, since "-->" is looked for after the four opening bytes.

The service-description parser probably depends on this. A default value among a variable's children or a retval among an argument's leaves is handled there separately, and its tests are being changed too. In this file I only change the XML tests.

The tests should pin down xmlSkipDecl as a table: with and without a declaration, an open one, the mark alone, a mark plus declaration, a mark plus an open declaration restoring pos before the mark, two bytes of a mark, and a mark after a blank. ReadLeafCases gets comment cases before, inside and after the value, including markup inside comments and unclosed ones. ReadElementBoundaries gets comments with '>' and "<c>" before a closing tag and after a value, text after a comment, and an open comment. A new xmlReadChildList test places comments everywhere. It checks the leaf and child names in order, and checks that after xmlSkipBlank pos stands before "</p>".